The table scanner recognises table, row and cell tags by prefix, so any tag whose name merely starts with one of them counts as that tag. "<tablex>" opens a table, "</thead>" ends a cell, and "</track>" ends a row. On real pages this misplaces columns. For example, a header row closed by "</thead>" loses a cell, and a "<track>" inside a video in a cell breaks the row. A tag should count only when its whole name matches: the name must be followed by white space, "/", ">" or the end of the page. Longer names such as "<tr-group>" or "<tdx>" must be ignored.

Today each TagRecogniser walks the letters of its name after "<" or "</" and returns true as soon as the last letter fits, then goes idle. It never looks at the byte after that letter. So "<tablex" completes on the "e", and the cell closer, whose final letter may be "d" or "h" through finalAlternative, fires on the "h" of "</thead". The completion happens too early to tell a prefix from a whole name.

One option is to delay completion by a byte, with an extra state per recogniser that waits for a name-ending byte. That would move every completion one byte later. It would also change what the caller sees at each position, and it doubles the letter states that get multiplied across the combined automaton. I prefer to keep completion on the last letter and let the caller say whether the next byte ends a name. The caller already looks ahead for "!--", so a second look-ahead fits the same pattern. feed and feedLetter gain a nameEndsAfter argument, and a matching last letter returns fits && nameEndsAfter. The recogniser still goes idle either way, which is correct: after "<tablex" nothing later should complete it. A new helper, endsTagName, defines the name-ending bytes as tab, LF, FF, CR, space, "/" and ">". That set differs from isWhiteSpaceByte, which also accepts vertical tab. A missing next byte at the end of the page counts as a name end.

The flag has to reach every caller. stepScanCore must pass it to tableTags.feed. TableTagAutomaton builds its table by running the recognisers, so it needs a byte-plus-flag symbol, with 512 columns instead of 256. The scan automaton's columns need a nameEndsAfter per representative. The fast path in ScanPass must look ahead for last letters as well as "<", through a separate entry for a name end. processByte passes nameEndsAt(next). The automaton's state count may change, and that still needs a look.

Tests should step the core directly over each of the six tags, including upper case and "< / th". Each tag should be tried with every follower: the name-ending bytes and page end should complete, while a letter, a digit, "-" and "\v" should not. Page-level cases should cover "</thead>" no longer shifting columns, "<tr-group>" and "<tdx>" being ignored, "</track>" inside a cell leaving the row intact, self-closing and white-space closers, and "</table" at the very end of the page.